Every caller that builds a run request (the fuzz regression tests, the fuzzer entry point, the phase timer, the GUI) copies event kind, record group, output kind and the frame flag one field at a time. These callers should be able to hand over a whole index choice at once, so adding a choice no longer means touching every caller.

Today RunRequest holds eventKind, recordGroup, outputKind and inFrame as four loose fields, with OutputKind defined right in its header. Each fuzz::IndexChoice in kIndexChoices carries those same four values, so the regression test EveryIndexRunsToItsEnd assigns them one by one. ScanChoicesOf works out whether family names are wanted by comparing outputKind against two enum values. I am grouping the four into a RunChoices member, choices, on the request. The loop can then assign the whole choice in one step, probably because IndexChoice becomes the same type as RunChoices or converts to it. That still needs a look. The family-name test moves to FactsOf(outputKind).familyNames, so this knowledge lives in one place.

HalvesReadAsOnePass only sets event kind and record group, leaving the output defaults alone, so there I write through request.choices field by field rather than assigning the whole choice. The fuzzer, the phase timer and the GUI's tbtnUitvoerenClick need the same edit. The tests should still run every index to its end, and reading a file as two halves should still give the same result as reading it in one pass.